The settings a cave is made from (width, height, character variant, seed, beginner mode, speed to death) are spelled out separately in the sim tool's common options, in the run file header, in the title's setup dialog and in the new-game call. Every copy has to be kept in step by hand, and the solver's run file header copies the fields one by one. The solve command should use the one shared description of a game's settings, so that a solution's run file holds exactly the settings its cave was made from. The demonstration should take its seed from a single named value, not a bare 1.

The solve command builds its cave from the tool's own common-options struct. FreshGame copies that struct and changes beginner, and the search copies it again with beginner off so it plays with the normal starting counts. WriteSolution fills the run header field by field: seed, width, height, variant, beginner and speedToDeath, then the ending and tick count. The --demo branch hard-codes width and height 100, variant 0, speed 11 and seed 1. GenerateFromOptions writes those same fields into GameState and puts the seed into the shell's clock before calling NewGame. That makes three parallel lists of the same six values, and any new setting has to be added to each of them by hand.

Now that one settings type describes a game, I use it here too. The argument parser's common options become that type, with the seed defaulting to 1. RunHeader keeps the settings as a single member. NewGame takes the settings directly, so GenerateFromOptions shrinks to a call to it. With that in place, WriteSolution can hand the whole settings value to the header along with the Goal ending and the tick count. Listing the fields by hand would drift again as soon as a field is added. FreshGame, the search copy and SolveCommand's local all switch to the same type. The --demo branch names its seed with the demonstration-seed constant from cave/random.h instead of writing 1. The play command's demonstration branch should set that same seed so both commands agree. The comment here still says the demo is made from seed 1, which I expect the constant to match, but I need to check that.

The header keeps the beginner flag the user asked for, not the normal-mode copy the search plays with, because the header is built from options, not normal. That must stay true. The non-demonstration path still resizes the inputs to the tick count, and the demonstration path still writes the plain replay image. The run file's writer and parser must store every settings field. The old DescribeRun goes away, so any caller in the tool probably needs the settings description used by the title instead.

A test should solve a small cave and write the run file. Parsing that file should give header settings equal to the options given, beginner included. Replaying it should reach the goal. Another check: --demo still produces the 100 by 100 demonstration cave from the named seed.